The diagnosis plots run on as one continuous stream. Today they carry straight on when the live link reconnects or a recording is opened, so data from different sources runs together with nothing to tell them apart. A restarted replay draws a line joining its end to its start. Each new source should begin a fresh, labelled series in the plots, and each replay restart should break the lines.

Right now the recording commands class holds only the protocol, the window, the status line, the raw file's name, the raw saver, the save-raw action and the replay controller. LinkOpened does nothing but enable the save-raw action. The replay controller it builds gets just the protocol, window, menu and folder, and its aboutToOpen signal carries no path. Nothing tells the diagnosis dock that the source changed. I'll give the class a DiagnosisDock pointer and keep it as a member. LinkOpened calls StartSource with a label showing the connect time. The aboutToOpen handler, which now takes the path, names the replay after the file. The restarted handler calls BreakLines, so a looped replay doesn't join its end to its start.

The replay controller now wants the frameResetPending atomic and the vtkViewer as well, so it can reset the frame when it seeks. I have to take those two in my constructor and pass them through, even though I don't store them. In the header, forward declarations of DiagnosisDock and vtkViewer are enough, plus an include of atomic. MainWindow has to pass its flag, its viewer widget and the dock, so the dock has to exist before the recording commands are built, and that order needs checking. A test should confirm three things: connecting and opening a recording each start a new labelled source in the dock, and a replay restart breaks the plotted lines instead of starting a new source.